The codebase mixes two naming styles. Some types and functions use PascalCase for public members and methods, while others still use lowerCamelCase: the memory store, the logger engine, the graph series, the history store, the signal model, and the decimal-digit helper in the number-formatting code. Reading and extending the code means remembering which style each type uses. I want one convention everywhere, PascalCase for public methods and data members. Behaviour must not change, and every caller has to keep building.

In this file the only affected piece is the small struct that holds the shortest decimal representation of a magnitude. Its two fields are still named digits and exponent. ShortestDigits fills them by copying the mantissa characters other than the dot up to the 'e', then parsing the exponent with std::from_chars, skipping a '+' sign when there is one. RoundedScaledDigits reads them back. It computes how many digits to keep at or above 10^-decimals, pads with zeros when it keeps them all, returns "0" when keep is negative, and otherwise rounds half to even on the remainder. The struct is in an anonymous namespace, so nothing outside this file can see the fields.

The fix is a plain rename to Digits and Exponent, matching the PascalCase already used elsewhere, such as record.Time, record.Values and the options members. I could have left file-local helpers alone because no outside code reaches them. But the aim is one convention across the code, and a private struct that still uses the old style would only invite the mixed style back. Every use is in this file, so the rename stays local. I also keep the default of 0 on the exponent.

The bigger work is elsewhere. The LoggerMemory, LoggerEngine, RequestParser, fault injector, SignalModel, GraphSeries and history store methods get the same treatment, so every caller and test that uses them needs updating, and I still need to check for anything I've missed. Nothing here changes arithmetic or rounding, so the existing formatting tests should pass untouched. They are worth keeping as a guard: ties rounding to even, zero-padding when keep exceeds the digit count, and a "0" result when keep is negative.